The IDE's status bar never shows where the caret is, so users cannot tell which line and column they are editing. That also holds when a debugging step stops on a line. It should show the active editor's line and column, both counted from 1. It should follow editor switches and go blank when no editor is open.

Today TMainForm's status bar holds only statusLine_ and panel2_. SuitEditeurActif already tracks the active editor's memo and hooks its undoAvailable and redoAvailable signals to MetAJourAnnulation. I'll add a third panel between those two, built by a CreePanneauPosition helper that reuses the sunken Panneau style. I'll give it a fixed width sized from the widest expected text plus the frame margins, so the layout does not jitter as digits change. MetAJourPosition reads memoSuivi_'s text cursor and formats blockNumber()+1 and positionInBlock()+1. It clears the label when no memo is being followed.

Hooking cursorPositionChanged in the same place as the undo signals, and calling MetAJourPosition at the end of SuitEditeurActif, covers typing, cursor moves and switches between windows. It probably also covers a step that moves the caret. The header needs the new declarations, and the panel must be reachable for the test through a PanelPosition accessor. The test should pin down several things: the label is empty at start, it updates on typing, it follows the active subwindow, it lands on the stepped line, and it is blank again once all editors close.